The heterogeneous GraphSAGE encoder can only fit or encode on a graph that has already been built. Building one allocates neighbour lists in proportion to the node count. A huge node count taken from script arguments therefore uses memory before any check against the feature rows. It should be refused by the row-count check first.

At present the script-facing hetero encoder object builds a HeteroGraphSageGraph straight from node_count and edges. It then calls fit or encode_graph, and those check the feature rows. HeteroGraphSageGraph::create sets up per-relation neighbour lists sized by node_count, so a node count of 10^18 with three rows asks for that memory before the "expected N rows of features, got 3" check runs. The fix is to add fit and encode_graph overloads on HeteroGraphSageEncoder that take the node count and edges. They run HeteroGraphSageGraph::check with the encoder's relation_count_, then check_feature_rows, and only then create the graph and delegate to the existing overloads. I reuse the graph's own check so that the messages and their order stay the same: graph errors come first, then row errors. The homogeneous GraphSageEncoder gets the same pair of overloads. The script binding switches to the new overloads.

Tests should cover several cases, each with fit and encode_graph. A node count of zero must be refused. A target id of exactly the huge count must be refused. A relation id of 2 must be refused when the encoder has two relations. The huge count and the uint64 maximum must each give the row-count message. A row that is too wide must be refused. In every case the loss curve must stay empty after fit. A ring graph must also give the same outputs and loss curve as the built-graph path.